Building at -O3 with GCC 12, which `make run` uses, produces false -Wstringop-overflow and -Wrestrict warnings wherever a short literal is concatenated with a std::string. The code is correct, but the noise hides real warnings. The aim is a clean -O3 build with unchanged output.

In MainView::forEachControl, an indexed control's label is built as named.name plus the result of concatenating "(", std::to_string(k) and ")". When GCC 12 inlines at -O3, operator+ with a literal on the left trips -Wstringop-overflow and -Wrestrict even though nothing overlaps or overflows. I want to avoid that expression form rather than silence the warnings. Suppressing them with pragmas or flags would also hide genuine diagnostics. So I build the label from std::string(named.name) and chain append(1, '('), append(std::to_string(k)) and append(1, ')'). The result is the same, for example "name(0)", and the non-indexed branch still returns std::string(named.name). I'll leave a short comment saying why this looks unusual, so nobody turns it back into "+".

The same pattern shows up elsewhere. There are the caption's blanks before the years, the temp-file pattern and prefix with a leading dot, and a padded assign(" "). I'll rewrite each with append or assign(1, ch) and note why. A test should pin the exact label strings for indexed and plain controls, and the caption and temp-name formats, so the rewrite cannot change any text.